Saving any setting rewrites the whole settings file in a plain form. Someone who edits the file by hand loses their comments, blank lines, indentation, byte-order mark and CRLF line breaks as soon as the plug-in changes one value. This is unfriendly to anyone who keeps notes in the file or shares it with other tools. A save should touch only the line of the setting that changed. A new value should go after its key's existing ones. A new key should go at the end. Removing a value or key should drop only its own lines. Saving an unchanged value should leave the file untouched.

Today a hand-written file is read correctly. Comments are skipped, a BOM and CRLF breaks are tolerated, and a section met twice under different case ("[MURVEK]" and "[murvek]") counts as one key. Writing, though, serializes whatever was parsed. The existing test in ReadsAHandWrittenFile pins exactly that: after SetString("CDDrive", …) the content is "Top=root value\n\n[MURVEK]\n…CDDrive=E:\\\n", with the comments, BOM, indentation and "\r\n" all gone. The cause is that the reader keeps only names and values and discards the text they came from, so the writer has nothing else to write back.

I want the writer to edit the file's own lines instead of regenerating them. Keeping a parallel structure of comments attached to values would be the obvious alternative the parsed map suggests, but it can never reproduce odd spacing, a repeated section header or a trailing comment block faithfully. Patching the original text line by line can. The line-break style should probably be detected from the file so that inserted lines match. A CRLF file then gains "CDDrive=E:\\\r\n" rather than a bare "\n".

The placement rules need care. A changed value keeps its name exactly as written, including the space before "=", and the new value follows the "=" directly. "TapesDirectory = /old" becomes "TapesDirectory =/new", which is consistent with how the value was read: " /old", leading space included. For the same reason, setting " /old" again must be recognised as no change, and the file must not be rewritten at all. A new value goes right after the last existing value of its key. When the key appears twice, that is inside the second occurrence, and it comes before any trailing blank line or comment, so "; the end" stays last. A removed value drops only its own line. A new key goes at the very end after a blank line. A removed key drops its header and value lines, but the comments and blank lines around it stay, so "; written by hand" and "# Murvek's own" survive deleting "[Other]".

Other code probably has to change too. The reader has to remember the raw lines and which section and value each belongs to. SetString, DeleteValue, Create and DeleteRegistryTree all need to route through the line-preserving writer. Whether the BOM is kept on write needs a look; the expected content says it must be.

For tests, I rewrite the expectation in ReadsAHandWrittenFile so it keeps the BOM, the comments, the indentation, both section headers and CRLF, with the new value after AddDismount. I also add a table-driven test, which needs <functional> for the std::function rows. It writes the same hand-made file before every row and checks one operation per row: a value changed, a value added, a value removed, a key created, a key deleted, and an identical value set again. Each row carries a SCOPED_TRACE so a failure names its case.